The symbolic-link chain behind a save target is followed in two places, and each does it its own way. The folder check refuses a chain longer than 32 links. The save-all path silently stops after 32 hops and uses whatever link it reached. The two should agree on the file a write really lands in, so the check and the write cannot disagree.

Today Link_Leaves_Folder walks the links from the absolute path. It refuses with "too many symbolic links" when it reaches hop 32. A separate Landing helper in the save-all file runs a similar loop with hops < 32 as its bound. When the chain is too long, that loop just stops and hands back an intermediate link as the landing. Safe_Save_All calls Link_Leaves_Folder first, so the bad case is refused in practice. Still, two copies of one walk can drift apart, and the second copy's silent cutoff hides the limit. I'll pull the walk out into one shared Link_Landing and declare it in the header next to Safe_Save. It returns an empty string when the chain goes on too long, so each caller decides what to do. Link_Leaves_Folder turns the empty result into its existing message, and Safe_Save_All drops Landing and uses the shared function.

An empty result can't reach the isDir check in Safe_Save_All, because the refusal comes first. I'll note that in a comment. A path that is not a link comes back as its own absolute path. Tests should cover three things: a chain of exactly 32 links, which still resolves; a longer chain, which yields empty and gives the refusal message; and a plain file.